A minispec can talk about data that its process has no flow for. Examples are another process's report, or a notice that only the dictionary defines. The checker says nothing about this, yet in Yourdon's terms a process specification should speak only of its own process's data flows. Anything else is a leak between processes. I want a warning that names each such data name and the process it appears under, and that can be allowed like other rules.

Right now data_names collects every flow and store name and every dictionary entry, folded the same way minispec text is folded. check_flows_of uses that set only to make sure a mention inside a longer name does not count as a mention of the shorter one. That serves the input-unmentioned and output-unmade rules. Nothing asks the reverse question: does each data name the text uses belong to a flow of this process?

I'll split the names into two sets. The full set stays as it is for the existing check. The second set holds only the names of more than one word, since a single word like "customer" or "pass" is probably plain prose. I'll scan the text by taking, at each word, the longest name of up to six words that begins there, then skip past it, so that "receipt number" is not also read as "receipt". Every name found that is not among the process's own flows becomes a minispec-foreign-data warning. The new rule also has to be registered in check_rules.

There is an edge case in the existing test. "receipt number" appears in the Pay minispec but is carried by no flow, so that case now expects a foreign-data finding next to the output-unmade one. A new test should give Pay a minispec that names another process's flow ("inspection report") and a name defined only in the dictionary ("refund notice"). Each should get a warning, and the process's own flow names should get none. The example project's totals in the sakit check test rise by two warnings.